Exporting a recipe reads the stored row and writes the export file's Recipes row with its own hand-built SQL. Importing and saving recipes do the same, each in its own way. So the rules for reading and writing a recipe row are repeated across the code and can drift apart: which columns, how an empty number becomes NULL, how names are quoted. Export should use the same shared recipe reading and writing as the rest of the app. The export file it produces, and the errors it reports, should not change.

Today `ExportRecipeData` runs `SELECT * FROM Recipes WHERE id = …` against the recipes database. It throws "Recipe not found" when no row comes back. It then copies every column in `recipeColumns()` into a `QHash`, stripping NUL characters. It uses those values to export the lookup rows. Last, it builds an INSERT by hand: `id` is the literal 1, names go through `recipeColumnInSql`, numeric columns go through `PrepareValueForSQL`, and text goes through a local `sqlLiteral` helper that escapes quotes. The import side keeps its own column-probing SELECT. The save path keeps its own `last_insert_rowid()` and read-back queries. None of this is shared.

I want all recipe-row SQL to live in one store over a `SQLiteDatabase`, and export should be one of its callers. Export only needs two things from it: find a recipe by id, and insert a recipe as row 1. The store's insert should apply the same exchange rule that export applies now, where an empty numeric value becomes NULL. That lets the local `sqlLiteral` and the string joining go away. I could keep the `QHash`, but writing the cleaned values straight into a recipe value through each column's member pointer is simpler. It also gives the lookup export the same cleaned values it reads now. The column table moves next to the store, so the include path changes here and in the import code.

Several edge cases need care. NUL stripping must still happen before both the lookup export and the insert, with the same "exported <column>" context. The old read threw as soon as a column could not be read. The store records unreadable columns on the recipe instead. I need to check what `value()` returns for such a column, and whether export should still fail in that case. Database errors from the insert must still be wrapped as "Failed to export recipe: " followed by the message. The missing-recipe message stays the same.

Tests should check the following. An exported recipe lands with id 1. An empty numeric column exports as NULL, while text stays text. Quotes and NUL characters in values round-trip the way they do today. A missing id throws "Recipe not found". A failing insert gives the wrapped message.